Exporting a long report to PDF spends more time setting up compression than compressing. Each page's content stream goes through a fresh zlib compressor, and each new compressor allocates and faults in about a quarter of a megabyte. On reports with many pages that costs more than the page itself. Page compression should stop paying that setup cost every time.

Today PdfDeflate builds a new zlib compressor for every call and tears it down afterwards. Everything it needs, including its output buffer, is allocated again on each call. The header comment puts the price at a quarter of a megabyte per stream. My plan is a small compressor object that calls deflateInit once, keeps its z_stream behind a pointer, and calls deflateReset after each stream. It also keeps its output buffer and grows it only when deflateBound asks for more. The header forward-declares z_stream_s so zlib stays out of it. Copying is deleted. The returned reference is only good until the next call, and callers need to know that.

Edge cases matter here. I read total_out before the reset, because deflateReset clears it. I reset before checking the result, so a failure still leaves the stream reusable. I throw if the result isn't Z_STREAM_END. PdfDeflate stays for one-off use. The PDF writer's state holds one deflater and reuses a content buffer across pages. A test should check that several streams deflated in a row each inflate back to their input, and that the benchmark's heap use stops growing across the second half of the pages.